When the app runs in a translated display language, the debug window's reply log still shows its Chinese length and count labels on every logged reply. Those labels should appear in the display language, the same way the other debug trace text does.

At present ReceivePath::logReply builds each log entry from the reply, then a fixed "长度:" and the reply's size. When the reply is counted, it also adds " 次数:" and state_.readRetries + 1. Both labels are QStringLiteral literals, so a translated run still shows Chinese here. The packed-settings trace heads and labels are moving to the "Trace" context through text::translate, and this log should follow that.

I will put each label and its number into one translatable string with a %1 placeholder and fill it with arg(). That way a translator can move the number or the spacing, which plain concatenation would not allow. I will keep the leading space in the count string so the Chinese output stays byte-identical, and the "\r\n" line ending stays untranslated. A test should check that in Chinese the entry reads the same as before, and that a translated run shows no Chinese in these labels. The new strings also need adding to the translation catalogue.